An account can already be moved onto a database server, but the program still cannot run on one afterwards. The current account is stored and opened only as a file path, so a server account cannot become the working account, and backing it up fails. Moving large tables should also go faster, without losing awkward text such as tabs, newlines, backslashes, an empty text next to a missing one, or the largest money amounts. A server account should be shown by its server name, and file paths, even ones containing '=' or spaces, must stay files.

Today copyTable writes every table the same way on both engines. It builds one multi-row INSERT with up to qMax(1, 4000 / columns) rows, prepares it once for full batches, and prepares a fresh statement for the last partial batch. On the account side, connectCurrentAccount always passes the stored path to openAccountFile (and only then sets CurrentDBFile to it), and the backup form always hands the source to Backup::copyDataFile. Nothing in that path can hold or open an account that lives on a server.

I want CurrentDBFile to keep being the single string that names the account, so whatever stores and restores it needs no change. For a server account it will hold the address in its text form. A prefix or a separate setting would need every reader to learn a second shape. Instead, serverAccountOf decides: a name with no '=' is a path, and otherwise it counts as a server account only if ServerAddress::fromText reads it and the result isValid, which means an address with no database names no account. accountDisplayName and openAccount build on that check. connectCurrentAccount switches to openAccount. The backup form, when the source is a server account, writes it out with AccountMove::toFile, keeps the progress bar moving, and stores the failure text in m_lastFailure.

Paths are the risky edge, because a file path can legally contain '=' or a blank. I want the test to pin "/srv/a=b/shop.MDB", "/home/x/my shop=2024.MDB" and even "dbname=x.MDB" as files shown with native separators, whatever fromText does with them. It should also check that a full address with host, port 5433, database and a user name containing a blank reads back equal and displays as "shop @ db.shop.lan:5433 (counter 1)". Opening must go to the engine the name points at. A missing server database should fail with a reason that names that database and leave no connection behind under that name, while the sample file opens on SQLite.

For speed, writes into a server go through its bulk load (a PgCopy helper). The batched INSERT moves into a small FileRows class, so files keep the path they have now. The bulk load has a text format with its own escapes, so the data is what can break: a tab or newline inside a value, a backslash, the literal text \N (which must not turn into NULL), a lone \. (which must not end the stream), quotes, CJK text with \r\n, an empty string next to a missing value, and the money columns at plus and minus 9,999,999,999,999,999.

The round-trip test builds a fresh account file and inserts those texts into TBAssociator. In one row the Memo is an empty string while the Name is left without a value, and another row has Memo explicitly NULL. It also puts the money extremes into TBVer. The test confirms that the snapshot really contains a tab. It then moves the account to a new server database, opens it there, and compares every table with the snapshot. It counts exactly one Memo equal to '', so an empty string and NULL do not fold together. Finally it moves the account back into a file and compares again, which covers both directions of the copy.

One more point needs a look: anywhere else that shows CurrentDBFile to the operator, or treats it as a file on disk, should probably go through accountDisplayName or serverAccountOf as well.